The Definition command (Enter) stays disabled. It should open the definition of the leaf selected in the structure tree, but only while that tree is the active window and a leaf, not a branch or the root, is selected. The enabled state should follow the selection as it moves.

Today TMainFrame::UpdateCommands puts the definition action in the "later" list and disables it unconditionally. The tree can already open an element: TSpecTree emits OpenRequested, which TSpecMDI connects to OpenElementAt. The menu command just has no path to that. I want TSpecMDI to report the selected leaf's element only when treeChild exists and is the active subwindow, and -1 otherwise. It uses the tree's SelectedLeafElement, so the root or an inner node gives -1. The action is enabled from that value and triggers an open through OpenElementAt with onlyActivate false. I keep this logic in the MDI rather than the frame because the MDI owns treeChild.

Enablement has to be refreshed whenever the answer could change. subWindowActivated already calls UpdateCommands, but moving within the tree does not. So TSpecTree overrides currentChanged to emit a new signal, and the MDI relays it to the frame. The test should cover these steps. After a load, the root is selected and the command is disabled. Selecting a leaf enables it. Triggering it activates a window with the element's title. With that definition window active, the command is disabled again. The shortcut test now expects Key_Enter, which is what the menu shows.